The EQ page depends on the main dialog through a bundle of callback hooks: one for adding panes, one for adding a pane after another, one for the widget the columns stack under, and one for rebuilding the keyboard walk. This makes the page hard to follow and tightly tied to the dialog. The page should instead work directly with the dialog's pane list and key router. Toggling between PEQ and GEQ must still rebuild the keyboard walk after the delay.

Right now toggleEqMode schedules a one-second single-shot. When it fires, it calls m_Hooks.rebuildWalk, but only if the dialog set that hook. The frequency and bandwidth fields enter or leave the walk when the mode flips, so the walk has to be rebuilt. The rebuild only reaches the key router indirectly, through the std::function supplied by TARNEX. Since the constructor now takes a KeyRouter reference built before the page, I can call m_Keys.buildNavigationList() directly in the lambda. The reference can never be unset, so the null check is dropped.

The lambda is bound to this, so it does not fire once the page is gone. The router belongs to the dialog, which owns the page, so it should outlive the timer. This file also needs KeyRouter.h. The header change, where Hooks gives way to PaneList and KeyRouter references, carries the constructor update, and TARNEX has to be updated to pass those references and call setColumnsBelow. A test should check that a mode toggle still rebuilds the walk about a second later, with the fields matching the new mode.